The command-line front end's source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains keep their bodies on the same line as the condition, and `case` labels sit at the same indent as their `switch`. Reviews of these files get noisy, and each new edit picks a style at random.

I want these sources in one consistent layout, applied across the CLI command files together. Behaviour must not change: help text, error wording and output have to stay exactly as they are.

This file holds the shared CLI helpers. `AddVolumeOptions` registers the VOLUME positional plus `--partition` and `--offset`, each with a lambda that parses the text and throws `CLI::ValidationError` on bad input. `PrintVolumeFailure` prints the cannot-open line and a hint. There are also `AddScanOptions`, `AddCodePageOption`, `ParseTypeList` and `ScanVolume`. All of them work; the problem is only layout. Several statements are much longer than their neighbours, such as the `ValidationError` throws, the whole-disk hint `fprintf`, the `--recycled` and `--progress` flag registrations, the `std::transform` call and the `RunSnapshot` assignment. `ParseTypeList` maps words to `app::TYPE_*` digits through a chain of one-line `if`/`else if` statements.

These files do not keep to one enforced style. The sibling command files have the same issues: `RunInfo`, `RunScan`, `RunPartitions` and the recovery observer's `FileFinished` switch, where the `case` labels are not indented under `switch`. Fixing only this file would leave the tree as mixed as before, so I reformat those files in the same pass.

I apply one mechanical formatting style rather than hand-wrapping whatever looks worst. The alternatives the code suggests are raising the tolerated width or leaving the one-line `if` chains alone. Either keeps the tree inconsistent and invites the same drift later. A single style wraps long calls after the opening parenthesis or aligns arguments under the first one. It puts each `if`/`else` body on its own line and indents `case` under `switch`. Applied uniformly, it makes future changes differ only in substance. I probably also want a shared formatter configuration in the project so later edits keep the layout, but that still needs a look.

The care goes into string literals and expressions, because they must produce byte-identical results. Wrapped messages are either adjacent literals that the compiler joins, or `+` concatenations broken across lines. The `--codepage` error is the tricky one: the two literal halves, then `+ text +` and the closing quote, end up on separate lines. I check that no space is lost or added at a literal boundary and that concatenation order is unchanged. The `CLI::App` descriptions in `RunInfo`, `RunScan` and `RunPartitions` keep their embedded `\n` in the same place, so help output keeps its line break. In `ParseTypeList`, every condition and its assigned `app::TYPE_*` value must stay paired exactly as before. The nested `args.yes ? ... : args.no ? ... : ...` ternary in `ScanVolume` is left alone.

Nothing else has to change. No signatures, option names, type names, exit codes or control flow move. The `case app::FileOutcome::Recovered` block keeps its braces and its `break`, and the `lineByLine_` flush stays where it is.

Testing is about proving the layout change is inert. The build must be clean, with no new warnings. Existing tests should pass untouched. It is worth pinning down with a test, if one does not already exist, that `--help` output for scan, info and partitions is unchanged. The same goes for the exact error text for `--partition 0`, `--offset x` and a bad `--codepage` value, including the quoted offending text. An unknown word in `--types` should still give the same message, and a whole-disk volume should still print the hint naming 'undelete partitions' and `--partition N`.